The reaction-time report test checks that the list's mean cell reads exactly "0.113". The value is right, but the cell text may carry surrounding whitespace, so the exact match can fail. The test should check the number the list shows, as the printed report does, not the spacing around it.

In ReactionListShowsTheMeanTheReportPrints I open the ReactionReportWindow and expect one row. I then read the display data at row 0, column 5 as a string and compare it exactly to t("0.113"). The printed-report check that follows uses contains, so it already tolerates surrounding text. Only the list check is strict about leading and trailing whitespace, probably because the cell is padded for alignment. That strictness is a layout detail and not part of what the test is meant to prove.

I'll trim the cell string before comparing. I could compare against a padded literal instead, but that would tie the test to a column width. I could also read a numeric role, but the test is about the text the user sees matching the printout. Trimming only strips whitespace at the ends, so a wrong digit, an extra place like "0.1130", or a comma separator still fails. The row-count check, the print check and the empty prompt list stay as they are.